The interpreter's inner evaluation loop spends its time in a small set of functions: eval, eval_pair, the call paths, the integer fast path, the frame push and pop, the environment lookups and the cell makers. Today these sit wherever the linker puts their translation units, spread across the text segment. A tight interpreted loop therefore touches many instruction-cache lines, and its speed depends on incidental link order. I want the per-step code packed together so that a loop runs out of few cache lines, whatever the rest of the binary's layout.

Each evaluation step runs eval. eval calls do_break_check and then, for a pair, eval_pair. From there control goes through apply_head into call_function or call_reader. On the integer path it passes through integer_operation, int_op_of, plain_integer and integer_result, and it ends in finish_prim. Around this sit the frame machinery (gc_push, gc_pop, get_gc_check_point, compare_gc_check_point, NestLevel), the lookups (lookup_env_held, lookup_chain, search_table, find_here), set_op and qv_set, the list helpers get_el and list_length, and the cell makers new_cell, xx_get_sexp, get_integer, copy_cell_text and inherit. Nothing tells the compiler that this group belongs together. So its placement follows source and object order, and the functions end up interleaved with cold parsing, printing and error code.

The cause is layout, not algorithm. I see three options. Profile-guided ordering or a linker symbol-ordering file would give the best result, but both tie the build to a toolchain feature and a training run. Reordering source files is fragile. Marking the functions [[gnu::hot]] is local and keeps working when the layout changes. GCC places hot functions in .text.hot, which the default linker script gathers into one range. It also optimizes them more aggressively. The attribute is a GNU extension. Compilers that don't know it should ignore it, since unknown attribute namespaces are ignored, though that may produce a warning under strict flags, so I still need to check the project's warning settings.

There is a trap in marking too much. Slow paths folded into a hot function drag their bytes into the hot section. drop_frame is the clear case: most frames never get past their inline entries, yet the loop that returns chunks to a per-size cache or frees them sits inside it. I plan to split that loop into a separate function marked [[gnu::noinline]]. drop_frame will call it only when f->chunks is non-null and will keep resetting pin_top, unlinking the frame and lowering the depth itself. That way the common frame close stays short. I will leave cold helpers unmarked, such as lang_error_text and default_handler_rooted, because error paths don't belong in the packed region.

Correctness has to stay identical. The attribute changes no semantics. The drop_chunks split has to keep the exact order in drop_frame: pin_top is reset first, then the chunks are released, then th->stack moves to the parent, then depth drops, then release_frame runs. The only difference is that the chunk loop is skipped when there are no chunks, and the loop would not have executed in that case anyway. Functions in anonymous namespaces, such as call_function and integer_operation, can take the attribute just like exported ones. For the NestLevel constructor and destructor the attribute goes in front of the out-of-line definitions.

I also want a comment at the top of the evaluator. It should explain why the markings exist, where the other marked functions live (frames, lookups, memory section, cell makers), and that the goal is a loop staying in few cache lines. Without it, someone will later add a hot helper and not mark it.

For tests, behaviour must not move, so the existing evaluator and GC frame suites should pass unchanged. The one functional detail is drop_frame's chunk handling. A test should open frames that overflow their inline entries, close them, and check that chunks are recycled or freed. It should also check that pin_top and depth are restored, and that frames without chunks close as before. Whether the symbols land in .text.hot is best confirmed by inspecting the section map of a build, not by a unit test.